If the user closes the window while a file is still loading, the load stops as it should. But a "reading was interrupted" message box then pops up for a window that is already gone. Closing mid-load should stop the load quietly, with no notice afterwards.

Today TLoadInterrupt's event filter treats a Close event on the window like a cancel. It sets requested_, so the loop in ReadAndInsert breaks out. After that, ReadAndInsert stores load.Counts() in LastLoad, writes the count line, hides the wait indicator, and shows vek::LoadNoticeText whenever it is non-empty. A cut-short load always produces a notice, so the user gets a dialog after closing. I don't want to hide this by making CutShort false or leaving out the notice text. LastLoad should still honestly record that the load was cut short. The notice itself is fine for the Cancel button. Only the close path needs to be told apart.

So the interrupt object will remember that the stop came from a close, not just that a stop happened. ReadAndInsert reads that before the object goes out of scope and skips the dialog in that case. Cancel keeps its notice. The test closes the form on the first progress report of a 30000-line load. It expects exactly one report, an invisible form, CutShort set, fewer than 30000 rows, and an empty dialog history.